Small text helpers are duplicated across the code. This compensation file has its own private helper for stripping trailing blanks from an operator's answer, and similar helpers live in the host and sim areas. Each copy can drift from the others. We want one shared set of text utilities that every module uses.

Right now this file defines a local TrimTrailingBlanks in its anonymous namespace. It erases everything after the last character that is not a space. AskNewValue runs each AskString answer through it, so a reply made only of blanks counts as empty and returns nullopt. Other modules keep their own copies of helpers like this, such as host::Upper, and number formatting lives in a results namespace. I am collecting these into one common namespace. Here that means I include common/text.h, call common::TrimTrailing and delete the local copy, instead of keeping a private version next to the shared one.

The important check is that common::TrimTrailing behaves the same way. If it also strips tabs or other whitespace, answers that contain only a tab now count as empty rather than reaching RealValue. I still need to confirm that. The other callers move over at the same time, including host::Upper and the fuzzer's number formatting. A test should show that an all-blank answer gives an empty result and that "1.5   " parses as 1.5.